When a JSON record can come in either object or array form, the parsers take its members back as a positional list and then index into it: m[0], m[1], m[2]. A reader has to count along the field list to know which index means which field. A reordered declaration would quietly send values to the wrong place. The parsers should look up each member by its field name instead, so the code is plain to read and safe to reorder.

Right now parse_transaction calls record_members with {"stage", "target", "hashes"} and gets back pointers in declaration order. It then reads them as m[0], m[1] and m[2], and indexes hashes with (*m[2])[i]. Each use only works if the index still lines up with its place in the field list. The same pattern shows up in read_artifact, read_release and the signed-envelope check. The envelope check even carries its own hand-written split between the array and object forms. The fix I want is a record result whose members are fetched by name, read_record(...)->get("stage"). The object form finds each member by name, and the array form maps names to their declared positions. Every caller then names what it means.

Here I bind hashes to a const reference once and keep the checks the same: it must be an array, of size 2, and hold strings. The error messages stay as they are too. The existing record tests move over to get(). A new test should fill the fields with the declarations in both orders, for the object form and for the array form, and check that each value ends up under its own name. For the loose reply form, the tests should check that an absent member gives nullptr and that a null value still comes through as null.